In the GTK application, a task handed to run_on_main that the loop never gets to run is kept forever. That covers work asked for in the loop's last turn and work posted after the run is over, and whatever the task captured stays alive with it. Anyone waiting on such a task never learns it will not run. Tasks the ended loop will not run should be dropped, releasing what they hold. Commands that outlive the application also need a way to reach it that stops working once the application is going away.

Today GtkApp::run_on_main passes the task straight to post_to_main, which queues it on the GLib main context. If request_exit ends the loop before that source is dispatched, or if someone posts after run returns, the closure is never run and never freed. A caller that waits on the task by watching what it holds therefore waits forever. I want a small queue, MainTasks, as a member of GtkApp. run_on_main posts to it. shut_down closes it first, before closing windows and shutting plug-ins down. Closing it drops the pending tasks, and any later post is dropped as soon as it is made. I also want an AppLifetime built on *this and exposed through handle(), so a command's calls can hold an AppHandle. The destructor ends the lifetime before shut_down, so those calls stop reaching the app before any part of it is torn down.

Ordering matters here. lifetime_ is declared first so the handle exists as early as the app does. FakeApp needs the same handle() and must end its lifetime in its destructor. A test should post a task in setup, then request exit. After the run, that task's captured pointer must have expired. A second task posted after the run must also be released at once, and the log must stay empty.